Exporting a schedule or a playlist over a bundle that was exported before does not behave the way Save As behaves for a project. If the operator types the name of an existing bundle's folder in the export dialog, the dialog just opens that folder. If the operator types some other name while inside a bundle's folder, the export can write one bundle inside another.

The export should follow Save As:
- a typed bundle-folder name, or that bundle's own name typed inside its folder, writes that bundle again without asking, restoring any lost files;
- any other name inside a bundle's folder is refused with a message;
- a plain folder is still entered.

Today chooseExportBundle takes the dialog's chosen path and hands it straight to bundle::bundleLocation with the suffix. The request sets no documentFolder, so the dialog treats a typed folder name as a folder to open. Nothing checks whether the chosen path lies inside an existing bundle's folder. A name typed at r1's place gets no special meaning, and a different name typed inside r1 produces a nested bundle. PRJSaveAs already solves all of this for projects, through documentFolder = isProjectFolder and projectSaveAsTarget, which yields the location, folderChosen and enclosingProject.

Rather than write a second, export-specific version of those rules, I want to reuse the Save As ones. The only difference is the suffix: a schedule bundle is laid out like a project with ".prj", and a playlist bundle uses ".pll". So projectFileIn, isProjectFolder and projectSaveAsTarget each gain a suffix parameter that defaults to ".prj", and projectSaveAsTarget passes it on to projectLocation. With the default, Save As keeps its current calls. One consequence is that PRJSaveAs can no longer assign isProjectFolder directly to documentFolder, since the function now takes two parameters. It gets a small lambda instead.

In chooseExportBundle:
- The request's documentFolder becomes a lambda that checks isProjectFolder with the export's suffix.
- The name that the file-name rule checks becomes the location's file name when there is a location, so a typed folder name like "r1" is checked as r1's file.
- When a location exists, fdnew is rewritten to the bundle's parent folder plus that name, however the name was typed.
- A non-empty enclosingProject gives the message "The export folder ( r1 ) cannot hold another export.".
- The existing "cannot name a folder" message remains for the case with no location.

The export asks no overwrite question, unlike Save As. It writes into an existing bundle folder as it already does.

For the test, the keyboard driver that answers the real dialogs currently lives inside another test file. I am moving it to a shared keyboardanswers.h in a test namespace, so both tests can use it. I am also generalising it to take a list of typed steps, where "[r1]" means opening r1 from the dialog's list, instead of a single name plus an optional folder to open first. The first step is the path of out, because the dialog opens at the root. Each message box is answered with Yes. The playlist setup that opens A.pll is repeated in several tests, so it becomes a helper, openPlaylistA, that also checks for two rows.

The new test first exports r1 through the scripted dialogs, snapshots the tree and removes r1/shared.mp4. It then repeats the export through the keyboard. The rows cover both commands:
- typing just "r1";
- opening r1 and typing "r1";
- opening r1 and typing "r2", which is refused;
- opening a plain folder and typing "r1", with r1 placed under that plain folder.

The expected summaries are "Export finished: 11 files written." for the schedule and "Export finished: 4 files written." for the playlist. The test pins down four things:
- The questions asked are exactly the one summary or refusal message.
- The tree equals the first snapshot, so the lost file comes back. When the export is refused, the tree is the snapshot minus the lost file, so nothing is nested.
- fdnew is r1.prj beside the bundle for the schedule.
- For the playlist, the test expects fdnew to be r1/r1.pll. That is probably because the playlist export later moves it into the bundle, which I still need to confirm.